Blank handling is inconsistent across the code. Some places trim only spaces and control characters up to U+0020 and treat a full-width space as text, while others use Qt's trimmed(), which strips far more. The INI, comma-text and grid code should share one definition of "blank", so the same input is handled the same way everywhere.

Today the Japanese sort marks an entry blank through celltext::trimBlanks. That helper strips U+0000–U+0020 from both ends and keeps a full-width space as text. Nearby code does it differently. commatext has a private isBlankOrControl with the same range but also calls cell.trimmed(). sectioncheck and the INI parser use trimmed() as well, and trimmed() treats any Unicode whitespace as blank, probably the ideographic space U+3000 too. So one cell can count as empty in one place and filled in another.

I'm moving the definition into a shared common blanks header and making it the only one. It will offer trimBlanks, isBlank and isBlankText, with a QStringView overload so the INI code can trim without copying. That is better than leaving the helper in celltext, because the common code shouldn't depend on a grid-display module. In this file the only change is the include and dropping the celltext:: qualifier. The old celltext test should move next to the new header and keep checking that a full-width space survives trimming and that " " trims to empty.